The login-key dialog screenshot test checks that the key label and frame appear, but it does not check that the standard dialog buttons are translated. The framework's Cancel button should read in the locale's language (Russian, "Отмена"). A missing Qt translation would otherwise pass unnoticed in the pictures run.

Right now the test opens the login dialog and waits until the widget named "label_Key" is visible. It checks "frame_Key", activates the window and takes the "02-login-key" shot. Nothing looks at the text the framework supplies for its own standard buttons. If the Qt base translations are not loaded, the dialog still shows English "Cancel" among Russian labels, and the test stays green. Looking at the saved picture is the only way to catch it, and that check is easy to skip.

I'll find the QDialogButtonBox named "buttonBox" on the dialog and get its Cancel button. I'll verify that both exist before comparing, so a renamed box fails cleanly and does not crash. Then I'll compare the button text to "Отмена". I'll do this after the key widgets are visible and before the shot, so the check covers the state in the picture. The test needs the QDialogButtonBox and QPushButton includes.